The Qt drawing code converts colours from TColor to QColor by hand in several places, each with its own copy of the same logic. One of them, the colour dialog, skips resolving system colours first. All Qt code should convert colours one consistent way, so that system colours always come out right.

In TQtCanvas::DoTextRun I build two colours by hand. For the brush fill, I call ColorToRGB on Brush()->Color() and pass GetRValue, GetGValue and GetBValue into a QColor. I do the same for the font colour that becomes the pen. The same steps also exist as private ToQColor helpers in other Qt files. The colour dialog builds its QColor straight from the raw TColor with no ColorToRGB call, so a system colour such as clWindow probably gives the wrong starting colour there. The copies have already drifted apart, and that is the real problem.

I'll put a single ToQColor in a new shared header, qtcolor_qt.h. It must be inline or otherwise safe to include from several files. I'll delete the local copies and call it from the canvas text run and the colour dialog too. The helper must still call ColorToRGB and build an opaque QColor from the three channels, so text and fills look exactly as before. A test should draw a text run with a bsSolid brush and a system colour for both brush and font, and check that the pixels match the resolved RGB values. It should also check that the colour dialog gets the resolved colour as its start value.